When the backup disk is unplugged, the configured root is only an empty mount folder, or a different store's disk is plugged in, the program still treats that folder as the store and writes into it. Saving the configuration should mark the chosen folder as the store and record its identity. Startup and the command line should then say the disk is absent and write nothing instead of scattering backups in the wrong place.

Saving the configuration dialog today writes only RACINE, HEURE, MINUTE and MAXSAVE to the INI. Nothing ties the configured root to a particular disk, so the startup checks and station settings work with any folder they are handed. I am going to place a marker in the root when it is chosen and save its id as STOREID. Startup will compare the root's marker with the recorded id, and it will report an absent disk through a new host callback and outcome. The command line will exit with 6 and print "Disque de sauvegarde absent (…)". I am not simply checking that the folder exists, because an unplugged disk often leaves an empty mount folder behind.

Many fixtures now build a bare store folder, and those fixtures must mark it. That covers the CLI, startup, station settings, editor and main window. Tests that made the root unwritable by using a plain file now hit the absent-disk path instead, so to reach the write test they block _temp_.txt inside a real store with a folder. In this test the saved INI should end with a STOREID line that matches the marker read back from the chosen root, and the dialog should show no boxes.